When the preview is maximized on a 4K screen (a viewport of 3784 × 2098 pixels), the zoom buttons stop being smooth around 300 %. A step in or out should show tiles already drawn ahead instead of replaying the page. Drawing those next steps ahead should never throw away what is currently on screen, so repainting the view replays nothing. Large screens should feel as quick as small ones.

Today the page hands every tile that comes back from the render thread to its tile cache with a plain Put. As far as I can tell, that cache keeps a bounded set of tiles, the ones shown last. On a small window this works. On a maximized 4K view, the tiles on screen plus the tiles drawn ahead for the neighbouring zooms probably outgrow that bound. The ahead tiles then push out the visible ones, so a later paint has to replay the recording, or the ahead tiles get dropped before the step needs them. Raising the fixed limit would only move the problem to the next bigger screen. Instead, the cache should learn what is on view: the page size, the part of the page shown, and the window it sits in. Inside a scroll area that window is the parent viewport, not the page widget. The page can then note the view whenever it prefetches, takes tiles and paints, and file tiles that arrive ahead through a path that leaves the shown ones alone.

The widget test should pin this down end to end. Scroll bars change the viewport when the window resizes, so I resize a few times until the viewport is exactly 3784 × 2098 and assert that. I scroll a third of the way down and wait until no tiles are waiting. Then for zoom in, zoom out and zoom out again, I check three things: the click adds no replay, the page shows as before, and after settling, grabbing the viewport adds no replay either.